Several UI test fixtures each repeat the same setup and teardown: the import test base, a temporary program folder, starting the program, and then resetting the driver and removing the folder. This copy makes them tedious to keep in step. Give all these fixtures one shared "started program" base that does this, so each fixture keeps only its own extras.

Today ResizeRedraw, ShownPaths, MenuImportTest, PlaceTest, TextFormatsMenuTest and VamasDepthProfileTest all derive from importtest::ImportTest. Each one has its own program_ member (a unique_ptr to testsupport::ProgramFolder) and its own copy of the same SetUp and TearDown. SetUp calls ImportTest::SetUp, makes the ProgramFolder and calls shelltest::StartProgramForTest. TearDown calls plat::driver::Reset, frees the folder and calls ImportTest::TearDown. A shared base, StartedProgramTest, in a started_program_fixture header that wraps the import fixture, will hold this sequence once, so the lifecycle cannot drift between copies.

Order matters. The driver must be reset before the program folder goes away, and both must finish before the import base tears down. The base has to keep that order. In ResizeRedraw nothing extra happens at setup, so its overrides and member go entirely. Fixtures that also set G.CpsMode = 0 keep a SetUp that first calls StartedProgramTest::SetUp. Their TearDown overrides can be dropped. The existing tests should pass unchanged, which is enough to show the behaviour stayed the same.